The sources don't share one layout. Some trailing comments sit one space after the code and others sit two spaces after it. Some namespace closers read "} // namespace" and others "}  // namespace". Some lines run past the column limit while other short bodies are wrapped for no reason, and include order varies. Every touch then drags in unrelated whitespace noise, and reviews fill up with it. We want the whole tree, tests included, brought to the project's one formatter style so later changes show only real edits. Behaviour must not change at all.

The identification tests are a small but typical case. The table rows in ModelsAndVariantsGiveKindAndNames, CapabilityWordDecidesWhetherTheDeviceOpens and FirmwareFollowsTheResolutionBitsOfTheEeprom carry trailing comments such as "variant 0 reads as 2" and "bit 1 missing" with a single space before the slashes. The two namespace closers at the end of the file do the same. The style we settle on puts two spaces before a trailing comment, which is not the clang-format default for that spacing. So these lines need touching even though nothing else about the file is off.

I want this done by running the formatter over everything, not by hand-editing the odd line. The other sources show the same drift. The header's TInfoData member comments are padded to one shared column rather than set two spaces after the code. EffectiveCapabilities and MaxSampleFrequency wrap their bodies over three lines although they fit on one. The ReadPipe declaration runs too long. The loading test has a long ASSERT_EQ that needs breaking and an include of support/EmulatedScope.h that sits ahead of ZVInit.h. Fixing only the test file would leave the tree half-converted, and the next person's edit would pick up the rest as noise.

The risk is near zero because only whitespace, line breaks and include order move. Still, I need to watch for comments that matter. Any text inside a comment or string literal must stay byte-identical, including the German error messages the loading test checks against. Include reordering can in principle change meaning if a header depends on something earlier. Swapping ZVInit.h and the emulated scope header is probably harmless, but it's worth a compile to confirm.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since the case tables keep the same values and only the comment spacing shifts. A rerun of the formatter afterwards should report nothing left to change.